The GUI poll code repeats its array sizes as bare literals: seven oscillator modulation positions, eight voices, three sequencer lanes, eight steps. When a real count changes, these copies quietly drift apart. Each size should come from one source, and a mismatch should fail to build.

In publish(), CLAPPlugin collects seven modulated oscillator positions into the local oscModPos array: ratio, fold, FM, fold bias, feedback, shape and fold character. It then stores them into guiPoll.oscModPos in a loop that is hard-coded to 7. The poll struct declares that array with its own literal 7. If someone adds an eighth getter to the initializer, the loop still stops at seven and the new value is never published. If the struct shrinks, the loop writes out of bounds. Nothing ties the three counts together.

I'll name the count once in GuiPollData and have both the array and the loop use it. Here I also want a static_assert that std::size of the local initializer equals that constant, so adding or dropping a getter fails to build. Using std::size alone as the loop bound would not catch a struct that is too small. The same cleanup should move the other poll sizes onto the voice, seq-lane and seq-step constants. This fix is checked at compile time. The test that matters is that every one of the seven positions still reaches the GUI unchanged.